Under the sanitizers, the write-everywhere test is slow. Every writer still runs against the planted link, the others' files in a sticky folder, and the append-only file. Only the group file is limited to one writer today. These shared-folder and kept-file cases should also run through a single writer there. Full builds should keep covering every writer.

Right now writeEverywhere loops over writers and cases. It skips a case when the input is missing or when root is needed and we don't have it. It also has one sanitizer shortcut: when kFullRenderTables is off, Place::othersGroupFile runs only for the writer named "state save". Every other writer still walks Place::plantedLink, Place::othersInOwnSticky and Place::appendOnly. Those cases set up a shared folder or a kept file, and with many writers under the sanitizers that adds up. What they check is how the write lands in such a place, not anything particular to one writer, so one writer is enough there.

I'll widen the same condition instead of adding a separate skip rule per place. A sharedFolderCase flag covers all four places, keyed to the same "state save" writer and kFullRenderTables, and the comment says why. Full-table builds still run every writer, and "state save" still runs every case. The count used to name case folders only increments past the skip, so folder numbering stays consistent. A test should check that "state save" still reaches each of the four places under sanitizers.